Some tests leave temporary folders behind after they finish. This happens when a test writes file names in code page 932, because Qt's temporary folder cannot remove entries whose byte names it cannot decode. The test suite should clean up after itself. Every test that needs a scratch folder, including the item reader tests here, should get one whose whole contents are deleted at the end, whatever bytes the names hold. Tests should also work with that folder as a filesystem path directly rather than converting it from a Qt string.

Each test in this file that touches disk now creates a QTemporaryDir and asserts isValid. It then builds a std::filesystem::path from dir.path().toStdString() and puts "big.csv", "huge.csv" or the opening-failure paths under it. That goes through a QString, so the path bytes depend on Qt's decoding. Cleanup is left to QTemporaryDir. Elsewhere in the suite that cleanup fails for names written in code page 932, and those folders stay behind. The tests in this file write plain names, but I want every test to get its scratch folder the same way. I'm moving all of them to the shared test-support helper. It creates a folder, exposes it as a const filesystem path, and removes it by bytes on destruction.

With the helper, the tests hold it as a const member or local and use dir.path() directly to join file names. OpeningFailuresNameThePath can bind root as a const reference, because the helper outlives it in the same scope. The isValid assertions go away. I still need to check that the helper itself fails loudly when it cannot create the folder, so no test runs against an empty path. The QTemporaryDir include goes. QStringDecoder is still used, so it stays. The same swap applies across the other fixtures: station file, drive, sound bank, picture file and SDL sound.

The proof belongs in the leftover-folders test. It runs a child process of the test binary with TMPDIR set to a helper-made folder. The filter covers StationWindowEnd.* and StationChooser.NamesInCodePage932*. The test checks a normal exit, exit code 0 and two passed tests, then lists the folder with std::filesystem and expects nothing in it. The child gets a time limit so a hang fails the test instead of stalling it.